The hair settings store shape, style, display mode and zoom mode as plain ints. This lets any number slip into a field, and lets a shape land where a display mode belongs. Make these settings typed, and keep the test helpers and their failure messages working with the typed values.

The test support header declares growOn and describe as taking an int shape. Today's callers pass bare Sphere, Torus or Plane. One test loop even casts each shape to int so it can iterate over them and stream them into failure messages. Once HairSettings holds UnderlyingShape, HairStyle, DisplayMode and ZoomMode as scoped enums, those ints no longer fit. Converting back to int at each call would defeat the point. So growOn and describe take UnderlyingShape directly, and callers write UnderlyingShape::Sphere and the like.

Scoped enums do not stream into gtest messages on their own. The tests print display and zoom modes, so I declare operator<< for DisplayMode and ZoomMode next to the other helpers. They print the numeric code the settings hold, which keeps messages as they read now. Streaming a shape, as describe and the loop do, probably relies on an operator<< for UnderlyingShape from the included HairTestSupport.h; that still needs a look. The tests should pin down that each shape grows hair and that a frame stays clear before any hair grows.